Each dialog's key handler decides on its own which keys accept and which cancel: both Enter keys accept, Escape cancels. This rule is repeated in the high-score, options and high-score-tab dialogs. It should live in one place so every dialog stays consistent, and later changes need only one edit.

Right now this Form_KeyDown switches straight on the Qt key. Key_Return and Key_Enter click Command1. Key_Escape closes the Form. Anything else returns false. The options dialog and the high-score tab dialog hard-code the same three keys. In the tab dialog, all three go to Command1_Click so no key can reach "Törlés". I want one helper next to VirtualKeyCode in the platform key-code header. It maps a Qt key to a small enum of None, Accept and Cancel. Each handler then switches on that meaning, not on raw keys, and this file needs to include keycodes.h.

I list every enum value explicitly instead of using a default. That way the compiler can warn if a new dialog meaning is added and not handled. I keep a trailing return false so every path still returns a value. Behaviour must stay the same: Enter on either key clicks Command1, Escape closes, and other keys are not consumed. A test should check that DialogKeyOf maps Return and Enter to Accept, Escape to Cancel, and an unrelated key to None.